The ODE and DAE integrator wrappers can only start a run from scratch through Init. That allocates the solver memory, the vectors and the linear solver again each time. The DAE wrapper can restart only by also resetting the absolute tolerance. Code that integrates the same system many times, such as an inverse-task fit re-running from new initial states, needs a cheap way to restart both integrators. The restart should start from a given time and state and keep the tolerances and linear solver of the first Init.

Today OdeIntegrator has Init, Advance and Free, and no way to restart the integration. DaeIntegrator has Restart. It copies yy0 and yp0 into its vectors using the stored size, calls IDAReInit, and then, when that succeeds, calls IDASStolerances with rtol and the given absTol. A caller that only wants a new starting point must either pass the tolerance again or go back through Init, which reallocates everything. OdeIntegrator does not even record n, so it could not copy a new y0 into its vector.

I add a size field to OdeIntegrator. Init sets it right after the memory is created, and Free sets it back to 0. A new ReInit(t0, y0) copies size doubles into y and calls CVodeReInit. For the DAE side, ReInit(t0, yy0, yp0) takes over the copy and IDAReInit. Restart becomes ReInit followed by the tolerance update, so its behaviour stays as before and the copy logic lives in one place. Restart keeps its name and signature, so the code that calls it needs no change.

Both ReInit methods first check memory and return CV_MEM_NULL or IDA_MEM_NULL when there is no memory, that is, before Init or after Free. This means the memcpy never writes through a null vector. The header comments should say that nothing is allocated and that the solver counts restart from 0.

A test should check three things. Init, Advance, ReInit to the original state and Advance again should give the same result as the first run. ReInit after Free should return the MEM_NULL code. Restart should still apply the new absolute tolerance.